The CSV import fuzz target still configures decimal separator and code page through process-wide setters at the start of every run. Encoding and number formatting are now meant to be passed explicitly to whatever needs them, so this harness should stop depending on global state. Without that, it tests a different path from the one the application actually uses, and fuzz targets can leak settings into each other.

Right now FuzzCsvImport calls SetDecimalSeparator('.') and SetCodePage("windows-1250") on every input. It then parses with ParseCsv(bytes, name), and CheckRoundTrip re-parses the CsvBytes output the same way. The static PLU and department TItemTableModel instances are handed to ReadItemCsv through a TItemTables built as {plu, dept}. Elsewhere, parsing and the tables now take a codec explicitly: the item CSV test builds a TTextCodec from a code page and separator and passes it to the models with SetCodec. So the globals here are probably obsolete, or at best misleading. The sibling report, item-file and answer fuzzers are being moved over in the same way.

I'll drop both setters and pass FuzzCodec() to both ParseCsv calls. I'll also call SetCodec(FuzzCodec()) on plu and dept on each run, not only when the statics are first built. That keeps the codec right even if a different fuzz entry point touched those objects earlier. TItemTables now seems to need a third member, so I'll initialize it with {} and should check what it holds and whether empty is acceptable for ReadItemCsv across stPLU, stDept and stRecy. The existing FUZZ_CHECKs on separator, record count and first-row titles stay. They should keep holding once the codec is passed explicitly instead of read from globals.